Uploads to a server on the same host run at the server's pace rather than the client's. The socket's unsent queue grows to megabytes, and the server's own acknowledgements end up pushing that queue out on its processor. The client should keep only a small unsent backlog on TCP connections, so the body leaves as the peer's window opens.

The platform layer already wraps setsockopt via SetSockOpt, which maps option numbers through a table and can skip buffer-size changes that autotuning would beat. It has no way to cap the not-yet-sent queue, so a bulk sender fills the send buffer. I'll add a small Linux-side LimitUnsent that resolves the fd with FdOf and sets IPPROTO_TCP/TCP_NOTSENT_LOWAT directly. Routing it through SetSockOpt's option table is the alternative, but this is a single TCP-only knob, so a dedicated call is clearer. The byte count is uint32_t, so I clamp it to 0x7FFFFFFF before converting to int. A bad handle returns -1. A UDP socket should fail through the kernel's errno via FailErrno.

Beyond this file, the binding needs a SockLimitUnsent that reports missing setsockopt. The header needs a declaration. OpenSocket in the HTTP client should call it with a bounded limit after setting TCP_NODELAY. Tests should read back the exact value on TCP, check that UDP gives -1 with an error set, check that INVALID_SOCKET gives WSAENOTSOCK, and check that an nginx upload leaves a positive, bounded low-water mark on the control socket.